With read-ahead on, a batch only loads pictures early. The image steps, frame, watermark and encoding still happen one by one on the main thread, so the extra threads help little. The readers should also finish the work that does not depend on earlier files. Names and output bytes must stay exactly the same as in a run without read-ahead.

Today ConversionWorker builds a ReadAhead from the entries, the run and job.readAhead whenever read-ahead is on and there is more than one entry. ConvertOne takes a loaded PictureRead from it, or reads the picture itself, and hands it to ConvertPicture. All the heavy work then runs on the one worker thread. I want the readers to carry each picture further. The read result becomes a PictureInWork that records how far it has come, and ReadAhead takes a callback that prepares it on the reader's thread. The catch is state. AppState changes as files are converted, and a watermark that counts files or shows the random number depends on the files before it. So the callback gets a copy of the batch state as it stands before the first file, captured by value as `batch = state`. It sets only currentInput and currentSubfolder for entry i and calls PreparePicture. PreparePicture then has to decide, through watermarkFollowsEarlierFiles, whether it can encode or must stop at the framed stage. Naming and writing stay in list order in ConvertPicture.

Doing this in a callback rather than having ReadAhead know the settings keeps it generic. Sharing the live state with the readers would give races and results that depend on order. The overlay steps must allow calls from several threads at once, so that needs checking. Tests should pin down that names and bytes match an in-turn run, both with a plain text and with a counting or random text. They should also cover pictures of two sizes, an unreadable file, and what stage the readers reach in each case.